The bounded-read helper readHead lives in the spool-queue code, so anything wanting "read up to N bytes from a descriptor" must depend on that queue header. It should sit with the general full-read and full-write helpers, keeping its behaviour for existing callers.

Today readHead sits next to readAll in the queue code. It reads through a 64 KiB stack buffer, retries on EINTR, fails on any other read error, and stops at end of file or once out reaches max. That loop has nothing to do with queues and matches the other helpers in the full-I/O file, such as writeFully and writeFullyAt. So I am moving it there, probably so other modules can use it without pulling in the spool header. I am moving rather than duplicating so there is one copy of the EINTR handling.

The full-I/O source needs <algorithm> for std::min, and its header needs <string>. The queue header drops its declaration and includes common/full_io.h, so readAll, which calls readHead with std::string::npos, and any other existing callers still compile unchanged.

I am rewording the doc comment to say the function appends. The limit is checked against out.size(), so bytes already in out count toward max. Tests should cover a file longer than max, end of file before max, a non-empty out, and readAll through npos.